A TLS data connection is only accepted as belonging to the client when its resumed session came from a control connection on the same socket thread. A client that shares one session cache across control connections on different threads gets refused. Such connections should be recognised regardless of thread.

Today TlsResumedFrom needs both sessions in hand. It reads the app data carried in the data session's resumed ticket and compares it with the control session's 16-byte origin. ResumedByOwner first tries the connection's own control session. It then walks every Conn slot, but only those where ConnOfThisLoop holds. That is probably because another thread's Conn and SSL objects cannot be touched from here. So a sibling control connection of the same user and host on another socket thread never counts, and the client is refused.

I want the origin as a plain value that can be copied out and compared anywhere. So the header gets a TlsOrigin struct sized by TLS_ORIGIN_SIZE and two getters. TlsControlOrigin returns 0 for a data session. TlsResumedOrigin returns 0 when nothing was resumed, when there is no ticket app data, or when its size differs. TlsResumedFrom becomes a comparison of the two values, so its behaviour should stay the same. The alternative is reaching into other threads' Conns under some lock, which would be heavier than sharing the small value.

Callers then need a shared table of published origins (tls_owners.h). Each origin is published with user and peer once the connection is logged in and its control channel is protected, and withdrawn otherwise and when the control TLS is dropped. Tests should pin down that a data connection resuming a sibling's session on another thread is accepted. They should also check it is rejected after that control session drops, and rejected for a different user or host.